The map pane in the main widget's right-hand splitter is a bare web engine view created directly by the form. That leaves nowhere to put map-specific behaviour, and it ties the form header to QtWebEngine. The map area should use the project's own map view widget, with the layout and placement unchanged.

Today the form's setupRight builds widget_map with a grid layout, then creates a plain QWebEngineView as the member webview. It sets the object name "webview" and adds the view to gridLayout_map at cell 0,0. Any map logic must therefore live in VelmorMainWidget and poke at a raw web view, and the header has to include QWebEngineView itself. I am pointing the member at KoMapView from mainwindow and dropping the QWebEngineView include. The map concerns then sit inside one class, and the form only knows about a project widget. I keep the member name webview and the object name. Renaming would mean touching every caller for no gain, and the name may be relied on by lookups or stylesheets.

What still needs a look is how VelmorMainWidget uses webview. If KoMapView derives from QWebEngineView, calls like page() or load() probably keep compiling. If it wraps one instead, those calls need adapting. The build files also need the new source registered. A test should check that the map pane builds a KoMapView named "webview" inside widget_map, and that it still fills gridLayout_map.